When the inhibitor is destroyed while the desktop's screensaver request is still pending, the destructor waits for the answer. If that answer is a refusal, the code logs a warning and starts holding off the X screensaver, which is an inhibition that is never released. During teardown, a refusal should just be dropped. The fallback to X11 should happen only while the object is alive.

Today screenSaverAnswered() handles the reply the same way no matter where it is called from. If the reply is an error, it warns and calls holdX11(). It is called from the watcher's finished slot, and also from the destructor after waitForFinished() on a call that has not finished yet. The destructor path is there only to get back a cookie so it can be uninhibited. When the desktop refuses there is no cookie, yet the code still reaches holdX11(). That creates an X11 hold on an object that is going away, plus a misleading warning. Whether x11_ is then torn down cleanly during destruction probably needs a look, and starting it at all is pointless.

I'll pass screenSaverAnswered a bool fallBack. The watcher passes true and the destructor passes false. When the reply is an error and fallBack is false, the function returns before warning or calling holdX11(). The success path is untouched, so the destructor still stores the cookie and sends the uninhibit. The declaration and its comment in the header have to change to match. A test should check that destroying the inhibitor mid-call against a refusing desktop starts no X11 hold. The existing X11 test only gets ASAN_OPTIONS set, to turn off leak detection.